Installing, updating, and the background update loop for addons decide whether the configured game folder is usable with one check. That check should only accept a folder that actually exists on disk as a game folder. If the saved folder has been moved or deleted, these paths should refuse cleanly and tell the user to choose the folder again.

Three places gate addon work on `addons::is_game_folder`: `install_request` fails with a diagnostic saying the folder isn't a game folder, `addons_update` replies "Choose your game folder and try again.", and `addons_update_loop` skips `update_addons`, the "addons-changed" emit and `refresh_sync_files` when the check fails. I can't tell from these call sites whether `is_game_folder` looks at the filesystem or only at the shape of the path, so that still needs a look. Either way, these callers mean a folder that is present right now, because they go on to read and write files inside it.

I'd rather not change what `is_game_folder` means, since other callers may rely on it for something else, such as checking a folder the user is picking. So I'll add `addons::is_existing_game_folder` in the addons module, which states the stronger requirement, and switch all three gates to it. The error text and the loop's behaviour stay as they are. A test should point the settings at a missing path and confirm that `addons_update` returns the failure reply, that install returns the fail request, and that the loop skips update and emit. A real game folder should still pass.